When the program is exiting during a tile save, the frames already in flight on the workers can run past the exit's time bound. Frames should stop early on exit. A run left unfinished this way should end reported as cancelled, with the saved count, and not as a full success.

Today SaveTiles counts saved tiles in the report callback. It decides the run was cancelled only when SaveFramesInOrder returns fewer than n. The exit path makes that unreliable. SaveFrame now returns early when s_exiting is set, before the negative or the positive, and marks the outcome Stopped rather than Saved. Every job still reports, so SaveFramesInOrder can probably return n even though some tiles were never finished. The run would then go on to the success path. I need to pay attention to the outcome itself.

I add a stopped flag next to saved, fold outcome.Stopped into it in the report lambda, and treat stopped like a short return. That reuses the existing "Cancelled — saved x/n tiles" result and log line. I could read s_exiting directly instead, but that would also flag runs where every tile finished before the exit. The per-frame outcome is the precise signal. SaveFramesFromTiff gets the identical treatment. A test should show that an exit during the save yields the cancelled message with the true saved count, and that nothing marks the run as complete.